The host-facing parameter calls (set, get, name, label, display) check that an engine processor exists and then read the processor member again each time they use it. If the engine is torn down or replaced while the plugin stays loaded, one call can pass the check and then use a missing or different engine, or mix one engine's parameter description with another engine's value. Each call should use one engine consistently from start to finish. When no usable engine is present, it should return its existing defaults: 0.0f, empty text, or no change.

Today `engineParameterOf` returns a bool. It is true when `processor` is non-null and `parameterMap.engineIndexOf` resolves the host index. Each caller then goes back to the `processor` member: `setParameter`, `getParameter`, `getParameterName`, `getParameterLabel` and `getParameterDisplay` all call `describeParameter(*processor, …)`, and several also call `processor->getParameter` or `processor->setParameter`. So the existence check and every later use are separate reads of the same member. `getParameterDisplay` reads it three times.

That separation causes the problem. The validation says nothing about the pointer the caller later dereferences. If the engine can be swapped or cleared between those reads, a call can dereference null after passing the check. It can also describe a parameter on one engine and read its value from another. Then the range used by `toNormalized` or `toEngineValue` does not match the value being converted, or the engine index from `parameterMap` does not fit the new engine.

The obvious fix the code points to is to add more `processor != nullptr` checks at each use. That only narrows the window and adds noise. I want the lookup to hand back the engine it validated. `engineParameterOf` will return a `kel::IProcessor*`: null when there is no engine or the host index does not map, and the engine pointer otherwise. Callers take that pointer once into a local `engine` and use only that local for describing, reading and writing. The engine itself comes from `liveProcessor()`, one accessor for the current engine. That accessor still needs to be written or checked elsewhere, so that the one read it performs is the right one for concurrent access. The local pointer only makes each call self-consistent. It does not keep the engine alive, and whether ownership elsewhere prevents destruction mid-call is something I still need to review.

The edge cases keep today's behaviour. `setParameter` still rejects non-finite values before any lookup, and it still writes only when `toEngineValue` succeeds. `getParameter` returns 0.0f both when there is no engine and when normalization fails. The name, label and display functions still clear their output with `copyText(..., "")` before the lookup, so a failed lookup leaves empty text. The order of the two failure conditions inside `engineParameterOf` still matters. An unmapped index has to return null even when an engine exists, and a missing engine has to return null without trusting whatever `engineIndexOf` writes.

Other code to check: any other caller of `engineParameterOf` that treats the result as a bool still compiles through pointer-to-bool conversion, but it would still read `processor` afterwards and should be moved to the returned pointer. The remainder of `getParameterDisplay` past the value-names check may also touch `processor`, and it needs the same treatment. The declaration in the class header has to change its return type. `liveProcessor` has to be declared and implemented there too.

Tests should cover four cases. With no engine loaded, every parameter call returns its default and never crashes. With an engine loaded, a value set through `setParameter` comes back from `getParameter` and shows up in `getParameterDisplay`. An index that `parameterMap` does not map behaves like a missing engine. A NaN or infinite value leaves the engine's parameter unchanged. If the harness lets the engine be replaced, a test should show that a call after the swap reads the new engine's description and value together.